The estimate command's source no longer matches the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: long option declarations in the `EstimateCall` constructor, a few conditions and ternaries, and the description reader's error branch. This makes diffs noisy and the code harder to scan next to the other CLI commands that are being brought into line. The file should be reformatted to the project's style with no change in behaviour. Option names, help texts, value names and error messages must stay exactly as they are, because users see them in `--help` and in failures.

Right now this file carries a mix of wrapping choices. `overrideChoice` splits its parameters oddly. Several options in the `EstimateCall` initializer list sit on single long lines that go past the limit the formatter enforces. Long conditions, such as the `if` with an initializer that checks the second currency before recording, break at points the formatter would not pick. Nothing here is a logic fault. The problem is that the file was written or edited without the formatter running over it, so it drifts from the neighbouring CLI sources, which are being reflowed at the same time.

The need is consistency. If I leave the file as it is, the next person who runs the formatter on it gets a large whitespace-only churn mixed into whatever real edit they make. Reviewing that is painful, and it hides the actual change. Doing the reflow on its own, with no semantic edits, keeps the history readable.

I could hand-tune the wrapping to something I find prettier, but that would only be undone by the next automatic format. So I let the formatter decide and accept its choices, even where they look a bit odd. One example is `m_tariffs(` breaking before `option(` rather than between arguments, which happens because the argument list then fits on one continuation line. The same goes for the ternary in `readInputs`, which now hangs entirely after `done =`, and the nested ternary inside the `fail` call in `readDescription`, which now breaks before `?` and `:`. I also won't fold any of the option declarations into helpers here. The history commands are getting shared format and out option factories on `HistoryCommandParser`, but the estimate command's texts differ, for example "File to write instead of stdout.", so they stay local.

The edge cases are all about not changing meaning while moving text. Every string literal has to survive byte for byte, including the option names "tariffs", "profile", "call", "data-dir", "set", "answers", "json", "out", "format", "record", "second-currency", "rate", "save-profile", "basis" and "principal", their descriptions and their value names. The order of the member initializers has to stay the same, although C++ runs them in declaration order whatever order they are written in. It also has to keep matching the declaration order so no reorder warning appears. `Repeat::Free` must stay attached to the same options (set, json, record, basis). In the `if (QString why; ...)` statement, the initializer and the three-way conjunction have to keep the same grouping. The negated `checkSecondCurrency` call must still be the last operand, so `why` is only read after a failed check.

Nothing else in this file needs to change. The other CLI sources that go through the same pass probably need the same care with strings and operator grouping. That holds for the estimate run, the matrix inputs and the compare and variance commands. Some long lines in the new `HistoryCommandParser` code may still exceed the limit and deserve a look on a later formatting pass.

For testing, there is no new behaviour to pin down, so the existing CLI tests should pass untouched. It is worth checking that `tarvex-cli estimate --help` output is identical before and after. A couple of failure paths should also keep producing the same messages: a non-object JSON call description should still report "a JSON object expected", and an invalid second currency combined with recording should still fail with the checker's reason. A compile with warnings enabled should come out clean, confirming the initializer order is intact.